The InsERT EPP writer's row buffer still uses the special large-page block allocator, even though the megabytes of rows it holds don't need that. The buffer should use plain heap memory, so this writer no longer depends on the large-page allocation code and stays simpler to build and maintain.

Right now the buffer class in the EPP writer keeps its memory in a `unique_ptr<char[], ZwolnienieDuzegoBloku>`. The comment explains why: megabytes of rows are written from the start, so the block sits on large pages. That is the only reason this file includes `platform/przydzial_duzych_blokow.h`. The RAMZES writer has the same pattern, with `dekrety` in a vector using `PrzydzialDuzychBlokow`, and that is being dropped too. So the large-page allocation is probably being removed from the writers as a whole, not just tuned here.

My plan is to switch the member to a plain `std::unique_ptr<char[]>`, remove the include, and remove the comment that explains large pages. `powieksz` lives outside this view, and it almost certainly allocates through the large-block helper and hands over the deleter. I'll check it and change it to `new char[]`. Then the deleter type and the allocation match, and copying the existing `zajete` bytes still works. Tests should show that the EPP output is byte-identical across a growth boundary, meaning when `pojemnosc` has to grow partway through a write.